The ChildProcess construction in the test KeepsAnInheritedIgnoredInterrupt is wrapped in a way that the project's formatter would not produce. A format check or a formatter run would rewrite it. The call should be laid out the way the formatter expects, with no change to what the test does.

Right now the argument list for ChildProcess is split across two lines. The shell command string stays on the first line with the opening brace. TALVORI_EXE sits alone on a continuation line, aligned under the first argument just inside the brace. The formatter probably prefers a different break: start a new line after the opening parenthesis and put the whole braced initializer list on one indented line. Since the list fits within the column limit, it should sit on a single line. This is layout only. The arguments, their order and the quoting of the shell string stay exactly the same.

I'll take the formatter's layout rather than hand-tune some other wrapping, so the next format run leaves the test untouched. Nothing else depends on this. The test still checks the same behaviour: the "[*] Connecting to KISS TCP server" output, and that an inherited ignored SIGINT stays ignored. Other files may get the same cleanup, but that still needs a look.